The check that a picture GDI+ has opened has an acceptable size lives in two places. One is the general loader, which reads any non-JPEG, non-WebP image into pixels. The other is the row-based picture decoder. Both test the open status, reject a width or height beyond INT_MAX, and apply PictureSizeAllowed, each in its own copy. That invites the two to drift, so one path could accept a picture the other refuses. I want a single shared rule that both use, with unchanged behaviour. The JPEG decoder's duplicated whole-file read with its size limit should be tidied the same way.

Today LoadWithGdiplus, inside the anonymous namespace, builds a Gdiplus::Bitmap from the path. It returns false if GetLastStatus is not Ok. It reads GetWidth and GetHeight as UINT, rejects either above INT_MAX or a size that PictureSizeAllowed refuses, then locks the bits and copies each row using the stride. PictureDecoder::DecodeWithGdiplus repeats the same status, INT_MAX and PictureSizeAllowed checks almost word for word before filling a RowPicture. The rule is the same in both, so it should exist once.

I'm pulling it out into a function that takes an opened bitmap and gives back int width and height, or false. Taking the bitmap, not the path, matters. Each caller still needs the bitmap afterwards for LockBits, and the decoder must run CheckBeforeGdiplus and RunLengthRowsComplete before opening the file. The function has to sit outside the anonymous namespace so the decoder can reach it. The header can forward-declare Gdiplus::Bitmap instead of pulling in the GDI+ headers. Because the results are now int, the callers change too. The row loop runs on int. Every pixel-count product casts both factors to std::size_t, so no pixel count is multiplied in int. The decoder's BitmapData fields get explicit UINT casts, and its stride becomes w * 4 in int. That stride product should be checked against whatever PictureSizeAllowed bounds, since it is now computed in signed int.

In the JPEG decoder, Decode and DecodeRows each wrap ReadWholeFile with kJpegMaxFileBytes in a try that turns bad_alloc into false. One private helper can do that for both, keeping the state_ and created checks ahead of it. Tests should show that an oversized or unopenable file is still refused on both GDI+ paths, and that a normal bitmap still loads with the right size and row order, including bottom-up ones with a negative stride. The wallpaper tests only drop an unused local.